Pattern matching at the finest grid (a small or zero step ratio) is slow with methods 5 and -5. Almost every placement gets scored, yet each score sums the scene's own pixels and their squares over the whole placement again. That repeats the same work for overlapping placements. Finest-grid searches should get faster while every score stays exactly as it is today. Results must not change, including which of several equally good matches is reported. Masked templates and other methods may keep working as they do now.

Today the Matcher scores one placement per call to score(x, y). For methods 5 and -5 the kernel recomputes, at each placement, the sum of scene pixels, the sum of their squares and the product with the template. When qxMatchPatternE1 runs with a grid step of one or two, the coarse pass in descend scores nearly every placement. The scene-only sums are then rebuilt from scratch over and over. Those sums depend only on the window, so integral tables of s and s² over the whole scene give them in four lookups. All the values are exact integers, so the scores cannot drift. Only the product with the template is left per placement. Where the processor offers a dot-product kernel at the matcher's level (AVX-512), that product can run on signed bytes t − 128, reading the template once for up to four placements in a row.

I make this opt-in through useBoxSums(). It is worth it only when most placements get scored, and the tables cost memory. It returns false and changes nothing for masked templates, other methods, or allocation failure. qxMatchPatternE1 turns it on when stepX·stepY is at most a small constant. I add scoreRow for one to four placements on the same y. descend's coarse pass then has to swap to rows outer and columns inner, batching four valid centres at a time and skipping centres already done. That order change looks risky. But the walks depend only on scores, and the best centre is chosen as the first in column order among equals, whatever order the scoring ran in. So results should not change. The walks themselves keep columns outer.

Edge cases are templates of 1×1, exactly 64 wide, just past 64, wider than 128, heights that are not multiples of four, placements at the last column and row, and batches with n below four. prepare's extra last argument, passed as 0, lets me force the build without the dot-product kernel, so both paths can be compared.

The kernel test compares plain, boxed and boxed-without-dot-product matchers on a strided set of placements and on scoreRow at the far edge. It also checks that masked templates and method −4 refuse box sums. A pattern test pastes a second exact copy lower and to the left, then checks at ratios 0 and 0.25 that the left copy is still reported with a score of 1.